When the probe loses its pseudo-terminal, the terminal-loss test checks that it ends through its exit path, exits with code 1, closes its files and does not spin. It never checks the terminal's own state. If the program leaves the pty in raw mode, with line mode and echo off, nothing catches it. The test should fail in that case whenever the terminal still exists.

LoseTerminal starts the probe on a pty, takes the terminal away in one of several ways, and waits for the probe. If needed, it kills the probe and reaps it with wait4. Then it closes openMaster if still open and fills in the Ending fields. Ending records the timeout, the exit status and the CPU time, but not the terminal modes the probe leaves behind. The program's exit path should restore the modes it changed. That fix probably belongs in the program's terminal handling and still needs a look. This test is where the result gets pinned down.

The master is only open in some loss cases. So I read the modes with tcgetattr on openMaster just before closing it. The check needs tcgetattr to succeed and both ICANON and ECHO to be set in c_lflag. A failed tcgetattr counts as not restored rather than being ignored. When the master was already closed there is nothing to inspect, so the new field defaults to true. Then the cases where the terminal is really gone don't fail. The test adds a clear "left in raw mode" message next to the existing exit-code and marker checks, for every loss case.